Turning on tracing changes how a pivot is computed. Without tracing, the join node and the leaving arc come from one combined walk. With tracing, the code walks to the join node first and then runs a separate ratio test. That makes traced and untraced runs different code paths, so a trace may not reflect what a normal run did. Tracing should only add lines. The same walks, the same pivots and the same results must hold at every trace level, with the join-node and ratio-test lines still written as before.

In `SimplexRunner::pivot`, the untraced branch calls `core.findJoinAndLeavingArc()`, which finds the join node and keeps each side's smallest residual in one climb. The traced branch does something else. It writes the level-4 "in find join node" line from `source[inArc]` and `target[inArc]`, calls `findJoinNode`, writes the "out" line with `core.join` twice, and then calls `findLeavingArc` with a `RatioTrace`. The combined walk is documented to answer what the two-step version would. Even so, a traced run exercises different code than the run being diagnosed, and any divergence between the two, such as a tie rule, would be hidden by the very tool meant to expose it.

My plan is to have the combined walk accept a tracer, so the traced branch becomes `core.findJoinAndLeavingArc(RatioTrace{options, core})`. `RatioTrace` gains `joinStart(u, v)` and `joinEnd(join)`, which write the same level-4 lines, plus a `kWrites` flag. A non-writing tracer can then probably be compiled down to the untraced walk with no cost. I am keeping the iteration line and the "check unbound delta" line around the call as they are. The ratio-test lines must come out after the join-node lines, matching the old order. `joinStart` should receive the entering arc's ends so the text stays the same. I still need to check that the combined walk passes them in that order.

The same principle applies elsewhere. The basis-step timer is currently created on `traceLevel >= 1` alone. It should probably depend on whether lines are actually written, using `traceWrites`. A test should run one problem at trace levels 0 through 4 and compare the iteration counts, flows, the entering and leaving arcs and the objective. It should also check that the level-3 and level-4 trace lines match their previous text and order.